The filter-query screen can only show the column captions from its shared built-in table. A new screen, such as the quote query, needs its own column captions without touching the shared ones. Each query screen should be able to name its own columns.

Today applyFieldLook walks the fixed kCaptions table. For each field the result set has, it sets that caption. After that it loads field properties from setup_.fieldTable if one is named, and it formats GoodsAmt when formatAmount is set. The setup struct has no way to carry per-screen captions. The quote query screen will probably want headings that differ from the shared ones or are missing from them. Editing kCaptions would change every other screen that uses it.

So I'm adding a captions list of field/caption pairs to the setup, defaulting to empty. applyFieldLook will apply it right after kCaptions, so a screen's own entry overrides the shared one for the same field. The fieldTable loading still comes later. It may set captions too, which needs a look. I iterate with std::as_const to avoid a detach. Fields that are not in the result are skipped through hasField, as before. A test should check that a screen caption wins over the shared one and that an absent field does no harm.